Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy where a script line is echoed in RunLine. The overlap cannot happen, but the warning clutters the build and can break warnings-as-errors builds. The echoed output must stay exactly as it is now.

When a script command has echo on, RunLine prints "\n" + Prompt() + line + "\n" as one expression. The first concatenation, a literal plus the temporary std::string from Prompt(), resolves to the operator+ overload that inserts the literal at the front of that temporary. After inlining at -O3, GCC 12 looks at that insert-at-front path and reports an overlapping copy under -Wrestrict. The copy cannot really overlap, so this is a false positive caused by the shape of the expression, not a bug in the logic.

I'll build the string by appending only. I start from "\n", then append Prompt(), the line, and a trailing newline, and do this in a small helper so RunLine still reads as one Print call. I'd rather not use a pragma to silence the warning, and I'll add a comment explaining the odd form so nobody folds it back into one expression. The output must match the current text byte for byte. A test should check that an echoed line prints the blank line, then the prompt, then the line and a newline, and that the GCC 12 -O3 build is free of warnings.